On Windows, when the output filename is a device name like "NUL", stat reports ENOENT and the output is treated as a regular file to be replaced. Writing to such devices should work directly, without any attempt to replace them as if they were files on disk.

In openoutput on Windows, the code stats the target first. When stat fails with ENOENT, it sets replace to true. The assumption is that a missing directory entry means nothing is there yet. Device names such as "NUL" break that assumption, because they have no entry to stat yet still open fine. The replace path then tries to handle a device as an ordinary file it can create and swap in. That probably fails or does something odd.

On ENOENT I want to actually open the name with CreateFileA, using zero access and OPEN_EXISTING. If the open fails, the file really is missing and replace stays true. If it succeeds, GetFileType tells me whether the handle is FILE_TYPE_DISK. Only a disk file gets replaced, and I close the handle either way. I check the handle type rather than matching names like NUL or CON, because a fixed list would miss other devices and path spellings. CreateFileA and CloseHandle can change errno, so I set it back to ENOENT in case later code reads it. A test should write to "NUL" and expect success, and should also check that a missing regular file still takes the replace path.